When an account is deleted or disabled, only the server that handled it ends that account's sessions. Other servers sharing the database keep them alive and keep serving their listeners. A write that was already queued for the account can still land after the account has been removed or disabled. Stored e-mails outside ASCII may also not match what a user types, because the address was folded without a consistent Unicode form. The account's end should reach every server, no write should outlive it, and lookups should find existing accounts whichever way the address was composed.

Today deleteAccount removes the account, its sessions, its tokens and everything under users/{uid} in one commit. setDisabled ends the sessions of the server it runs on. Other servers learn about documents only through the change log, which ListenerHub polls by path, so they never hear that an account has ended. My plan is to log the end as a change under a path no document can have. accountEndedPath(uid) builds it, and endedAccountOf(path) recognises it and gives back the account. The hub can then split these entries off and end the sessions before it handles the emptied results. Because the entry goes in the same log that already reaches every server, this needs no second channel.

For writes, a queued step can pass every earlier check and still commit after the deletion. I'm giving Step an optional owner. writeAll reads which owners exist with disabled = 0 as part of the same read batch it already runs, and a step whose owner is missing or disabled fails with permission-denied before its mutation runs. I'm checking at commit time rather than at enqueue time because that is the only point that closes the race. Steps without an owner keep their current behaviour. The owner lookups have to start after the document reads, so the loop over document rows must stop at that boundary and not at the end of the results.

For e-mails, normaliseEmail will apply NFC before and after case folding, since folding can leave characters decomposed. Addresses that are already stored may be in the old form, so lookups try both forms. A new rewriteEmails pass converts each stored non-ASCII address, but leaves both addresses as they are when another account already holds the normalised form. On Postgres it takes an advisory lock so that servers starting together take turns. I'm also adding a const connection() accessor, which the write queue needs to expose its connection's identity.

Tests should cover these cases. A write whose owner was deleted or disabled before the commit is refused with permission-denied while other steps are unaffected. Deleting or disabling an account produces a log entry that endedAccountOf maps back to the uid, and document paths never match. A decomposed and a precomposed address resolve to the same account, and rewriteEmails skips a collision without changing either row.